When the user or common data folder sits on a slow or stalled network share, start-up hangs. The scan of those folders and the sweep of leftover temporary files run right on the start's path and wait for every listing and every look, however long the folder takes. The start should go on when such a folder stops answering, and the log and the player should be told what was skipped and why. A large folder on a fast disk must still be scanned in full. Each folder should also be listed only once, since every request on a network share costs time.

Today `InitFileSystem` scans "assets" and then calls `ScanFolder` for the user folder and the common folder, one after the other, on the start's own thread. `ScanFolderOnce` begins each folder with `ScanPacks(folder, State().mPathMap)`, which probably lists the folder a second time. It then lists the entries, checks each key with `IsNameVisible` and writes straight into `State().mPathMap`. It also records the first folder it cannot list in `State().mUnlistedFolder`. `RemoveLeftoverTemporaryFiles` also runs inline over both folders. Any of these calls can block indefinitely on a hung mount, and the start blocks with it.

I want the data folders' scan on a thread of its own, so the scan can no longer touch global state. `FolderScan` will carry its own map pointer, its own exclusion set, and its own unlisted folder and reason. It will also get an optional vector that collects pack names instead of reading them. `ScanFolder` keeps its synchronous behaviour by pointing these at `State()` and copying the unlisted note back with a small helper. The threaded path writes into a `DataScan` held by `shared_ptr`. If the wait gives up, the thread keeps running and keeps writing into memory that is still alive, but nothing it finds after that reaches the path map. The exclusion set and the folder list are captured by value for the same reason. `IsNameVisible` becomes a lookup in the scan's exclusion set, which I expect matches what it checked before, but I should confirm that.

A flat timeout would be wrong for the scan, because a big folder on a fast disk can honestly take longer than any fixed bound. So I count answers in an atomic: each stat in `FirstVisit`, each entry listed, each listing's end and each name stored. I use `sys::RunWhile` with a 50 ms poll and keep waiting while answers arrive. I stop only when `kDataFolderScanMs` (3000 ms) has passed since the last one. When it stops, I log and say the first folder in the list and return without merging anything. In that case the game's own files there are still reached by name. The sweep of leftovers is a simple bounded step, so `sys::RunWithin` with the same bound is enough. If it runs out, the sweep carries on beside the start, and that is harmless because a save from this run is never a leftover.

Packs now come from the same listing: every non-folder entry whose name holds ".qmp", sorted, and read through "::assets/" as before. The synchronous path reads them in place. The threaded path only collects them, and the main thread reads them into `State().mPathMap` before merging the found names over them. One difference: across the two data folders, all packs are now read before any folder's names, not folder by folder. Names from the folders still win over packs, but I should check whether a common-folder pack is ever meant to override a user-folder name.

Edge cases. The unlisted folder and reason from the thread are taken only when the scan ended in time, and only if none was recorded before. Empty folder settings add nothing to the list, and if the list is empty the thread is never started. The error message names `folders.front()`, which is the user folder whenever it is set, even if the common folder is the one that stalled. That is acceptable as a pointer to the share but is worth keeping in mind.

Tests should use the existing FUSE mount support. A mount that stops answering must let `InitFileSystem` return soon after the bound, with the error message in the log, and the path map must hold nothing from that folder. A mount that answers slowly but steadily must be scanned in full past 3000 ms. Each folder should be opened for listing once, which the mount's request counts can show. Exclusions, packs and the unlisted-folder report should behave as they do on a local folder.